Several built-in levels are laid out wrong. Some ladders sit a column off from where the screen needs them. On the thermic lance, the ladder at the right runs its rail through the up-rope beside it. The lance's floor stops short under each hump, so the floor is not level once a hump is lowered. A few bombs sit off the grid or out of place, and on the tool crib the points shown for the treasure on the floor fall outside the play area. Please correct these levels so they look and play as intended.

The built-in levels are static LevelDef tables of pieces, each given as kind, x, y, dx, dy and count, plus bomb places with optional changes. Errors here are just wrong numbers, so the fix is to correct the data level by level rather than add code to compensate. Alongside this, the builder is gaining a rule that refuses a rope drawn into a ladder or into a rope of the other kind. The built-in levels should be clean by that standard too, even though old saved files that break it still load.

The clearest clash is on thermic_lance. The ladder at x 296, y 104 is sixteen wide, going by the rule tests where a rope at 52 hits a ladder at 40 and one at 56 is beside it. That ladder spans through 311, so the up-rope at 304 runs across its rail. Moving the ladder to 288 puts the rope just beside it. The other ladder moves are similar single-column shifts: on rolling_mill 280 to 272, 88 to 80, 224 to 232 and 296 to 288, and on walking_beam 208 to 200. I only move x and leave y and count alone, so the ladder heights and landings stay the same.

The lance's floor at y 176 is four walkways of 6, 5, 5 and 13 tiles, broken where the humps at y 168 sit. Lowering a hump row by row should end with a level floor, but with the gaps the floor would stay broken. So I lengthen those walkways to 9, 8 and 8 tiles, which runs the floor underneath each hump. The humps stay where they are. The comment should say the steps are too high to climb down alive, rather than that no one climbs down the humps. That reads better now that the floor runs beneath them.

On skip_hoist, the four right-hand walkways start at 248 with 8 tiles instead of 240 with 9, and the middle one starts at 120 with 12 tiles instead of 112 with 13. The right ends stay where they were, so only the left edge of each walkway moves in by one tile. The floor bomb at 296, 170 moves to 272. On rolling_mill, the bomb at 300, 74 moves to 304, which puts it on the 8-pixel steps the other bombs use.

For the tool crib, the points sprite for the floor treasure drops out of the play area. I give the treasure sprites a points_offset of {-4, -2}, the same value the topping-out bonus round gets for its floor bomb. One value for all the crib's treasures is simplest. It needs a look that the offset does not push the points for the treasures high up the screen out at the top. That is probably fine, since the shift is small.

A test should rebuild every built-in level one piece at a time through piece_rule, the builder's rule including the new ladder and rope check, and expect no message. That pins the lance fix and guards against new clashes. The test should also expect every bomb to pass the bomb rules. For the lance, it is worth a check that once all hump rows are lowered the floor at y 176 has no gap from 8 to the right wall. A check that the points position for each level's lowest treasure or bomb falls inside the play area would cover the tool crib.